make_song can only write the stage's music as a 16-bit WAV. That makes the file large, and anyone who wants a compressed copy has to run a separate conversion. The tool should also write Ogg Vorbis or FLAC, chosen from the output file's extension (.ogg or .flac). Any other name should still get a WAV.

Today main renders the song with song::render and hands the samples to song::write_wav. That function opens the file with libsndfile using SF_FORMAT_WAV | SF_FORMAT_PCM_16, writes every frame with one sf_writef_short call, and deletes the file if anything fails. libsndfile can already write Ogg Vorbis and FLAC, so what's missing is a way to pick the format. I'll factor the body into a write_as helper that takes the format, keep write_wav as a thin wrapper, and add write_song, which dispatches on an ".ogg" or ".flac" suffix. I'm going with the file extension rather than a new flag because it is what users expect, and the usage line just names the three extensions.

For Vorbis I set the VBR quality to 0.3 to keep the file small. The single big write call has to go: libvorbis's analysis buffer fails when it gets a whole song at once. So I'll write in 4096-frame slices and stop at the first error. The suffix match is case-sensitive, so ".OGG" still produces a WAV, which seems acceptable. The success message can no longer claim 16-bit, since Vorbis isn't fixed-width PCM. Tests should check that each extension produces a file libsndfile reads back with the right format, sample rate, channel count and length, and that a failed write leaves no file behind.